When a commit fails after its journal has handed pages back to the free-space maps, the retry has no way to claim those same pages again. The free-space manager needs a way to take back a specific page, but only if the maps still mark it free. That keeps the retry consistent and stops pages being double-used.

Today the free-space manager can release one specific page (ReleaseIfUsed) but cannot do the reverse. It works under the header lock with UnderHeaderLock, which runs the body, and saves the counters or forgets held pages on failure. I want the same shape for taking a page. First reload the counters. Then refuse negative page numbers, pages at or beyond total_page_count_, system pages, and pages whose bit says they are already used. Otherwise mark the page used, raise last_used_page_no_ if the page lies past it, and report whether the page was taken. Returning false instead of throwing lets the retry fall back to allocating a fresh page.

The lock error is 20231, matching the header comment, while ReleaseIfUsed's documented error is 20232. The declaration goes in the header. A test should cover four cases: a free page is taken and becomes used, a used page returns false, out-of-range and system pages are refused, and last_used_page_no_ only grows.